When the roster (meibo) file is read, any item holding bytes that are no character of code page 932 is quietly stored with "・" in their place. The wanted behaviour is to refuse the file instead, and to report the line where the bad bytes sit. That needs strict decoding that agrees exactly with Python's cp932 codec on where a byte string becomes unreadable. The existing oracle test should also prove that this agreement holds for every byte and every pair.

The oracle test already walks every single byte and every lead/trail pair (256 + 60×189 entries). For each one it checks that from_cp932 matches Python, with "・" standing in where Python fails. Nothing yet says where a strict reader would stop. I am adding cp932_undecodable_at, which returns the offset of the first lead byte that has no trail byte or whose pair maps to zero in kDoubleByteTable. The reader will use that offset to count line breaks up to the bad byte. I could have compared the output of from_cp932 against "・", but that would not tell a real "・" from a substitute. It would also lose the offset. So a separate scan over the same table is better.

In the test, each oracle entry must give nullopt when Python decodes it and 0 when Python refuses it. That includes the single bytes 0x80, 0xA0 and 0xFD–0xFF, which have to be accepted even though from_cp932 maps them to U+0080 and to private-use code points. To show the offset really moves and is not always 0, I also prefix each refused entry with "a" and expect 1. I collect these failures in their own Mismatches, so a decoding mismatch and a strictness mismatch are reported apart.